Saving a sculpt map does more work than it should, and the export drags on big shapes that are split into several part files. For every part, the picture is drawn into a 32-bit bitmap with a separate 8-bit alpha and then converted for the image writer. Every pixel row is also filled one square at a time, even when the squares tile the row exactly. I want sculpt map export to run noticeably faster. The saved files must stay pixel for pixel the same, and callers that draw a block into a 32-bit bitmap must keep working unchanged.

Right now WriteSculptMap sets up a platform::TBitmap in pf32bit and a pf8bit alpha through CreateSculptBitmaps. It draws each block with RenderSculptBlock and hands both bitmaps to SaveImageWithAlpha. That happens once for a small grid and once per part when (columns - 1) * (rows - 1) is over 1024. RenderSculptBlock encodes each point with EncodePointColor or EncodePointColorInBox and swaps the colour word into blue, green, red order. Then, for every pixel row inside a square's vertical span, it fills every square's run with std::fill on 32-bit words.

The cost comes from two places. The writer wants a 24-bit image with its own alpha, so every save first has to convert a 32-bit drawing copy that exists only to be converted. The fill loop also redoes the same per-square work for each of the up-to-cell pixel rows that share one grid row. The cleanest fix is to paint straight into the rv::TRVBitmap the writer saves: allocate it as rv24RGB, fill it black, and give its alpha bitmap 0 or 255 from SculptTransparent, the same choice CreateSculptBitmaps makes, with Full cleared. Saving then takes just that image, so SaveImageWithAlpha needs an overload that accepts one. I still need to check whether it exists or has to be added.

I don't want two painting loops, so I'll pull the painting into an internal PaintSculptBlock that works on a small target description: width, height, bytes per pixel (4 or 3) and a function returning a row pointer. RenderSculptBlock keeps its signature and just wraps its TBitmap as a 4-byte target, so its callers and tests see no change. Colours for a grid row get encoded together through a row-wise EncodePointColors, which is being added next to the per-point encoders.

For speed I'll use the geometry. With an even cell, the square of column i covers x from i*cell-half up to but not including i*cell+half. Neighbouring squares meet exactly, so the row from 0 to (columns-1)*cell+half, clamped to the width, is one solid run. I can paint it once into a scratch line and memcpy it into each pixel row. With an odd cell there is a one-pixel gap between squares that must keep whatever the image already held. Copying a full line would overwrite those gaps, so in that case every row is painted in place. Pixels past the span, in an image wider than the block, must likewise be left alone, which is why the copy covers only the span.

There are edge cases to guard. A negative column count becomes zero before sizing any vector. A grid row whose pixel range is empty (y1 >= y2, at the clamped bottom) is skipped before painting the line. A null row pointer is skipped. The span is clamped to the image width, and byte offsets are computed in 64 bits. In the 3-byte path, blue, green and red go out as single bytes. In the 4-byte path the whole word is copied, as before.

A test should check every pixel of a painted block against the squares it is meant to be made of. It should cover cells 2, 3 and 4 and images exactly the block's size or wider and taller. The image gets pre-filled with a marker so that untouched gaps and margins are shown to keep it. The first column and first row should sit near the grid's edge so that clamping is exercised too. Separately, EncodePointColors should match the per-point encoders for both the plain and box encodings, with and without symmetry.